When a drawing is saved back over the file it was opened from, the previous version is lost for good. I want that earlier file kept as a backup (plan.dxf becomes plan.bak), with its location reported in verbose mode. I also want an unsaveable output path caught before an import starts, not after the import's work is done.

Right now SaveDrawing in the cadhost layer calls dxf::SaveDxf with only the database and path. It throws kDrawingFailed on failure, reports left-out entities, and returns nothing. The dxf layer now accepts SaveOptions with keepBackup and reports the backup path in SaveResult::backup. So I add a keepBackup parameter that defaults to false, so existing callers keep compiling, pass it through the options, and return Utf8(saved.backup). That return is empty when no backup was made. The caller decides whether a save writes over the opened file: SavesOverItself uses fs::equivalent, so another path naming the same file still counts.

For the early check, I don't want to repeat the folder test that CheckOutput in the host does with std::filesystem. I wrap dxf::CheckSaveTarget instead, so the pre-import check gives the same message SaveDxf would give. It throws kBadInput rather than kDrawingFailed because it is a rejection of the user's input. Tests should cover three things. Saving over an existing file with the backup option leaves a .bak holding the old content and returns its path. Saving without the option returns an empty string. A missing folder or read-only target is refused before any work starts.